Checking a picture file before it is decoded takes far longer than it should on some JPEGs. A long run of 0xff padding past where metadata is allowed is still followed all the way to the end of the file. Many small segments, or many 0xff bytes in the pixel data, make each 64 KiB piece get read from disk again and again. Each piece of a file should be read once, and no search should go past its limit. Separately, an XPM header can state a characters-per-pixel value large enough that the size arithmetic overflows, so that input must be handled correctly. Tests should pin all of this down, and the JPEG scan-count test should check actual numbers rather than whatever the constant currently holds.

Today Inspector::nextJpegMarker takes a piece with m_file.bytes(*at, count), where count runs up to FileWindow::Piece from *at. When the piece it holds starts earlier, that piece cannot cover the full range, so FileWindow reads a fresh one from *at. Each marker found and each skipped segment starts the next search at a new offset, and each such search costs a new 64 KiB read. A JPEG made of thousands of tiny comments, or pixel data full of 0xff, therefore gets read over and over. There is a second problem. Once a 0xff is found, the loop that skips padding calls bytes(*at, 1) byte by byte with no check against `until`. A file of 0xff bytes placed past the metadata room is walked to its very end.

The fix I want is for the walk to take whatever the window already holds from *at on. It should read a new piece only when the window holds nothing at *at, and it should always stop at `until + 1` and at the file's size. That belongs in FileWindow, since the window knows what it holds. So I will give it a call that returns the held bytes from `at` up to an end, with their count. It returns nullptr once `at` reaches the end, the same way bytes() reports failure. I prefer this to shrinking count to fit the held piece inside nextJpegMarker, which would leak the window's internals into the parser.

With pieces that may now be short, the walk must carry its state across them. I need a flag for "just passed a 0xff". A 0xff can sit at the last byte of a piece, and a run of padding can reach the end of a piece; in both cases the search continues with the next piece instead of reading single bytes. A 0xff followed by 0x00 clears the flag and the scan goes on. Because the new call refuses `at >= end`, a search that reaches `until` returns false with `at` past it. I will note that in the comment.

In the XPM check, `perPixel + 64` is computed in int before it is widened. A header stating 2147483647 characters a pixel wraps that sum negative, and the length reckoning goes wrong. Casting to qint64 first fixes it. The test expects Unreadable for such a one-pixel file, probably because the honest length then far exceeds the file.

For tests, I can measure reading directly. The rchar line of /proc/self/io counts every read the process makes. Taking it before and after readAs, for files refused as TooLarge before any decoding, bounds what the walk reads. I will allow a slack of 1 MiB for read-ahead and the first bytes read to detect the format. I plan three JPEG cases with limits tied to that count. The first is 0xff bytes at three times MaxPictureMetadata, which must stay within the room plus slack. The second is 16384 empty comments on a 30000 × 30000 header with trailing padding. The third is a 65-scan file whose first scan holds 32768 stuffed 0xff 0x00 pairs. The last two must stay within their file length plus slack. That needs a helper to put data into the first scan after its header. The XPM row has no read limit.

Finally, the scan-count rows currently derive their counts from MaxJpegScans, so they would pass whatever that constant were. I will write the numbers out instead. 64 scans is accepted as the bound and 65 is refused. I will add an 18-scan CMYK row matching libjpeg's progressive script, the most an encoder writes, which must still pass. The helper's argument counts AC scans, so I will pass scans − 1 for the DC scan.